The INI file tests assume they run as root. The read-only-file test says so outright, and the mode-preservation test rewrites files that only root can read. Run by an ordinary user, the root case is never exercised, some rows fail for the wrong reason, and nothing checks that an ordinary user is also held back by a read-only file or folder. I want each read-only case tried both as root and as an ordinary user, whoever starts the tests, with a clear skip when that is impossible. The named-pipe test should also stop relying on its own timer.

Today `readOnlyFileKeptEvenForRoot` makes the file 0444 and expects `writeString` to refuse. Its comment assumes the suite runs as root, which is the interesting case, because root passes the access check and only the mode bits can stop it. Run as an ordinary user, the test still passes, but only because of the plain permission denial, so the root path goes untested. `readOnlyFolderTakesNoNewFile` has the same blind spot for a 0555 folder. Nothing tries an ordinary user against a write bit that is not its own.

I want to fold both into one data-driven test, `readOnlyStaysReadOnlyForEveryone`, with a `folder` column, an identity column and a mode column. There are four rows. Root gets 0444 for a file and 0555 for a folder, since root is held only when no write bit is set at all. The ordinary user gets 0464 and 0575, where the group write bit is set but the user is not served by it. When the suite runs as an ordinary user, the file is its own. When root starts it and switches to "nobody", the file is root's. The switching goes through a shared `runAs` helper in `support/as_identity.h`, which returns whether it ran, why not, and whether the lambda passed. When it could not switch, the row is skipped with that reason rather than failing.

For "nobody" to reach the file at all, the path above it has to be open. So I set the temporary dir to 0755 and create an `open` subfolder at 0777. That way only the mode of the file or folder under test stands in the way. Each row first removes whatever an earlier row left under `open`, and removes it again at the end. For the folder row I restore 0755 on the target before cleanup, or the removal would fail. Inside the identity switch I check two things together: the write is refused, and `readInt` gives 1 for the file or the default 0 for the missing one. Back in the test process I check that the folder stays empty, or that the file's bytes and mode are unchanged.

`rewriteKeepsModeBits` has rows whose mode lacks the owner read bit. Only root can read and rewrite such a file, so I wrap the write in a lambda. When `mode & 0400` is set, it runs directly. Otherwise it runs as root through `runAs` and skips if that is impossible. Mode preservation is still compared first. Then I add 0400 so `contents()` can read the file back as whoever runs the test.

The named-pipe test measures elapsed time and asserts it stays under 5000 ms. That assertion adds little. An open that blocks never returns, so the check would never be reached, and ctest's time limit is what actually catches a hang. I drop the timer and the `QElapsedTimer` include, and leave a comment saying so.

Other suites have the same root assumption. The app config read-only check and the CLI "join the group" message test probably need the same treatment with the same helper, so the behaviour is covered whoever runs the suite. The tests should pin down that root is refused by a mode with no write bits, that an ordinary user is refused by a write bit that is not its own, that no file appears in a read-only folder, and that a refused write leaves bytes and mode untouched.